Two test files that talk to the private PulseAudio server each carry their own copy of the code that reads the server folder from the environment and points PULSE_SERVER and XDG_CONFIG_HOME at it. That duplication can drift apart. Both should share one definition instead, so that every server test connects the same way.

In this capture test, ServerDir reads CORVATONE_SOUND_SERVER_DIR and returns an empty string when it is unset. A namespace-scope lambda that initialises ServerEnvironment then sets PULSE_SERVER to the unix socket pulse.sock in that folder and XDG_CONFIG_HOME to its config subfolder. The server/recording test has the same code almost word for word, including the note that ALSA and the client library read their configuration at their first call. I am moving both pieces into the shared TestSupport header as inline SoundServerDir and UsePrivateSoundServer. The before-main timing comment moves with them, because that constraint is the part most likely to be lost.

The setup must still run from a namespace-scope initialiser, so I keep `const bool ServerEnvironment = TestSupport::UsePrivateSoundServer();`. Calling it from SetUp instead would be too late for code whose configuration is already read. SetUp's assertion that the fixture supplies the folder now calls TestSupport::SoundServerDir. The other test file also uses the folder for its stop and start commands and needs the matching include. Behaviour should not change: with the variable unset, nothing is set and SetUp fails with the same message as before.